Mirroring and turning 1-bit and 4-bit images is slow on machines that have AVX-512 byte permutes and GFNI. The SSSE3 path only reverses sixteen bytes at a time. We want those rows handled a full 64-byte register at a time on such CPUs. The output must stay bit-exact, and forcing plain kernels must still work.

Today MirrorBits works on one 1-bit row in place. It keeps the pad bits past the width in tail, and when HasSsse3 is set it hands the bytes to MirrorBitBytesSsse3. Reversing 1 or 4-bit pixels is a bit permutation inside each byte plus a byte reversal. GFNI's affine multiply does the first step and AVX-512 VBMI's byte permute does the second. In this header I declare a target attribute macro, a HasBits512 flag that the source file sets, and a UseBits512() gate that also respects PlainKernelsOnly, so tests can force the plain path. There are two entry points. ReverseSmallPixels is for turns and writes into a separate dst while leaving dst's bits past the width untouched. MirrorSmallPixels is the in-place version, and MirrorBits calls it first.

The declarations sit inside the SSSE3 guard, so callers test the macro. The risky edges are rows around whole 64-byte registers and 1-bit mirrors that work from both ends and leave 1, 64, 65 or 128 bytes in the middle. Very wide rows need care too. The mirror test should run with PlainKernelsOnly both off and on and compare against the reference. The turn test should turn more result rows in one call than a step has. That means TurnPixels must split long calls into BlockColumns-sized pieces.